The player ignores the desktop's media keys, and it does not appear in the desktop's media-player applet. Play/pause, next and previous from the keyboard or the panel should control the current movie, and the panel should show what is playing. When no session bus is available, the player should still start and run normally, just without this integration.

Right now main() builds the frmMain window, wires the command-line request to runCommandLine, shows the window and runs the event loop. It then resets the window and flushes deferred deletes so the players release their handles. Nothing connects to the desktop. I'll add two objects in main. The first is a DesktopMediaControls built over the window, which probably relies on the window's new frmDocChanged signal and the previous/next list commands. The second is an MprisService that takes the controls and re-announces status whenever they emit changed. Keeping them in main, not inside frmMain, leaves the window free of D-Bus concerns, and a missing bus just means the service is absent.

Teardown order matters. Both objects query the window, so I reset mpris and then the controls before window.reset(), and before the deferred-delete flush. While I'm in the includes, I'll drop the duplicated backgroundpool.h. A test should check that quitting with a document open doesn't crash, and that startup works with no session bus.